The e-mail address pass keeps a hash table of every address it has replaced so far and updates it on every single find. Most of that work is wasted: a page that is one long run of addresses never consults the table at all. I want the table filled only when a stretch actually needs it, with output still identical to the literal loop-based encoder.

Today `FoundAddresses::Add` does the indexing up front. It grows the table through `MakeRoom` whenever `ends_.size()` reaches `room_`, hashes the address through `SlotOf`, and drops a repeat before storing its bytes. So each find pays for a lookup and sometimes a full rehash, even when no later `ApplyTo` will read the table. My plan is for `Add` to only append bytes, end and shape. A counter, `indexed_`, records how far the table has caught up, and `ApplyTo` first indexes everything added since it last ran, calling `MakeRoom` whenever `indexed_` reaches `room_`.

Because `Add` no longer drops repeats, `ends_` can hold the same address more than once. Indexing therefore has to leave a filled slot alone, so the first number wins, and `MakeRoom` must rehash only up to `indexed_`, not the whole of `ends_`. I keep the `length_error` guard as it is, though repeats now count towards room, and that needs a look. The test should mix several cases, since the table is only touched when a stretch asks. It needs addresses each in their own stretch, the same addresses again in reverse order inside longer ones, and one long run that repeats addresses. That pushes well past the initial room of 64, so growth happens mid-catch-up, and it pins the result to the literal encoder's output.